Saving the play list takes the ini file apart several times: once to read the list, again when the save begins, and probably once more to check the new version. A save also searches a folder for each file's on-disk spelling even when no error follows. Large ini files should save without this repeated work.

Today the header's ReadPlayList hands back the raw bytes, and the list is taken from them by ReadPlayListText. SavePlayList then builds a PlayListFile from those same bytes on its first attempt. I want one object that holds the bytes together with their parsed PlayListFile, made once when the file is read and passed on to SavePlayList. The parsed lines view the bytes, so this object must be neither copied nor moved. I will hand it around through a unique_ptr and add a second ReadPlayList overload that fills it. SaveTarget holds it too, which means two places in the caller's SaveTargets have to stop copying: the braced vector initialisation and the `return {target64}` path.

Edge cases come from SavePlayList. A later attempt, where another program wrote the file in the meantime, must still parse the fresh bytes. The missing-file check now reads asRead.bytes. Separately, LongestPathTooLong can test the plain path, because case never changes the length, and call AsOnDisk only when it builds the error message. Tests should pin down that the saved bytes are unchanged, that a concurrent write is still picked up, and that an unreadable 64-bit copy yields that single target.